When the uninstaller finishes, it copies itself into the temporary folder and starts that copy to remove the original and the install folder. Nothing today makes sure the file that gets started is still the program that was copied. The temporary folder belongs to the user, yet the copy runs with the uninstaller's rights. Between copying and starting, the file can be changed, renamed or swapped. Also, on some systems the copy is left behind after it ends. The uninstaller should only start a copy that matches itself, and it should not leave that copy lying around.

Right now StartCleanUp copies the running program into the temporary folder. It then opens the copy with GENERIC_READ and an inheritable handle, using FILE_FLAG_DELETE_ON_CLOSE and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. That handle goes to the copy through the command line, and the copy is started with CreateProcessA. Once the copy ends and the last handle closes, the system deletes the file. There are two gaps. Because the open shares delete, anyone else can rename or delete the copy while the handle is alive. Nothing compares what sits at that path with the uninstaller's own bytes. So the program CreateProcessA starts may not be the one that was written. The second gap is that on some systems the file of a program that has just ended is not removed by delete-on-close.

I want the handle to guard the file, not just hold it. So I drop FILE_SHARE_DELETE and keep only FILE_SHARE_READ. While that handle is open, nobody else can write, rename or delete the copy. Only with that lock in place does a content check mean anything. I put the open and the check in one helper, OpenVerifiedCopy. It opens the copy under that share mode and opens place->ownPath for reading. It then compares the two files byte by byte, from the start to the end. I compare directly and do not hash, because the bytes are at hand and a streaming compare needs no extra code. SameContents reads both files in matching chunks of kCompareChunk. It fails on a read error, on differing counts, or on differing bytes, and it succeeds when both reads return zero. Two chunk buffers on the stack come to 32 KB, which is acceptable here.

Error reporting has to survive for the caller, which already reads GetLastError when the handle is INVALID_HANDLE_VALUE. If the own file cannot be opened, I save the error, close the copy's handle, and restore the error. If the contents differ, I close the handle, which also deletes the copy through delete-on-close, and set ERROR_FILE_INVALID. The caller's existing failure path then runs unchanged. The own file is opened with FILE_SHARE_DELETE as well as read sharing, since it is the running image. I still need to check that launching from a file held open this way works: the loader's own open has to be compatible with a handle that denies delete sharing.

For copies that outlive their process, I call MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT after the process has started. Its result is deliberately ignored. Scheduling can fail without admin rights, and that must not turn a successful start into a failure. I don't schedule anything on the failure path, because there closing the last handle already removes the copy.

The CreateProcessA call gets re-wrapped to the line width, with no change in behaviour. Other parts of the uninstaller are probably being tightened in the same spirit: listed files whose path goes through a link under the install folder are skipped. That belongs to the removal code, not to this file.

Tests should cover three cases. First, an ordinary uninstall still starts the copy, and the original and the empty folder disappear. Second, if the temporary copy's bytes differ from the uninstaller's, StartCleanUp returns false with ERROR_FILE_INVALID, starts nothing, and leaves no copy behind. Third, while the handle is held, renaming or deleting the copy fails. A check that the copy is gone afterwards also belongs in the tests, though on a system that keeps it until restart that check can only be loose.